Long-running layer effects need to be able to drop the main thread to a lower priority while they run, and the machine should get back its normal scheduling once they finish. Right now the game application never sets up that low-priority mechanism. It also does not register the built-in layer actions before plug-ins load. When the game ends, any lowered priority has to be restored, and the process-wide hooks must be withdrawn.

At the moment the game application holds the plug-in managers, the pixel-op library and the script host, and it does not own a thread-priority object. Nothing publishes the process-wide enter and leave low-priority hooks. A LayerAction only enters low priority when HasEnterLowPriorityHook() is true, so actions that ask for it today never get it. CanvasDrawObject's timed present has no hook either. I want the application to own a platform::ThreadPriority plus a LowPriorityNesting built on it, both held in unique_ptr members. A new RegisterStartupObjects() publishes them through Install() and a CanvasDrawObject hook, so that actions and picture objects share one nesting count. It then registers the built-in effects into dcpObjects. Configure calls it before LoadPictureDecodersAndPlugins, so the built-ins come ahead of any plug-in. It picks the recording variant when the backend is headless, so tests can watch what happens.

The destructor clears the canvas hook and resets the global hooks. It then disables the nesting, which restores a thread that is still lowered. This step is guarded on lowPriority, because Configure may never have run. LowPriorityOff() reports true only when the nesting exists and is switched off, so a game that switches the mode off makes new actions stop asking for low priority. My test enters twice and leaves once, and expects the thread still lowered. After the last leave the thread is back to normal. Once the app is destroyed, the hook should be gone.